The desktop test helpers can run shell commands, but they cannot tell what the X server and window manager actually think of a window. That means the tests can only compare Qt's view of a window with the model's view. They cannot check either view against the real on-screen geometry: where the window sits, its size, the frame the window manager drew around it, and whether it is maximised. Placement and sizing bugs can go unnoticed when Qt and the model agree with each other but are both wrong. The helpers need a way to read that real state.

Right now the helper header provides `Run`, which executes a shell command, trims trailing newlines from its output and reports whether it exited with status zero. It also provides `Pause`. Nothing reads the server's picture of a window. I want a small record holding the client rectangle, the frame rectangle and a maximised flag. I also want a reader that fills it from a window id. I'll use the desktop's own tools, xwininfo and xprop, through the existing `Run`, because any query made through Qt would only repeat Qt's possibly wrong view.

I flatten xwininfo's output with `tr` so a simple substring search can find labels like "Absolute upper-left X:" and "Width:". I then use `atoi` on what follows each label, which is why `cstdlib` is needed. A missing label yields -1, and a width or height that isn't positive makes the read fail. I check only width and height, not x and y, because coordinates can legitimately be negative. _NET_FRAME_EXTENTS is ordered left, right, top, bottom. The frame is the client rectangle pushed out by those four values. If the property is absent, there is no '=' in the output, so the extents stay at zero and the frame equals the client. I treat the window as maximised if _NET_WM_STATE contains "MAXIMIZED" anywhere, which covers both the horizontal and vertical atoms. A check that distinguishes them is probably not needed yet.

I also add a `Describe` for rectangles so failure messages are readable. It uses `IntToStr`, hence the SysUtils include. The tests built on this should assert that the client rectangle read this way matches Qt's and the model's geometry. They should also assert that the maximised flag follows maximise and restore. The callers need a look to confirm they pass a window id in a form xwininfo accepts.